When the text of an owner-drawn control changes, the control sometimes shows the old text until something else makes it repaint. A text change should appear right away, and the control should keep its old text and report failure if the change is refused.

Right now `Control::setText` sends WM_SETTEXT to the native control first and only assigns `text_` after the send succeeds. Owner-drawn controls paint from `text_`, not from the window text. The native control can repaint while it is still handling WM_SETTEXT, so that paint uses the old `text_`, and the new string is stored too late for anyone to see it. I'll store the new text before sending, using `std::exchange` to keep the previous value, and restore it if the send doesn't return TRUE. That way a failed set still leaves `text_` as it was. Having the paint code read the window text instead would also work, but it would need a wider change.

A plain `capture()` forces a full redraw, which would hide this bug. The test needs to read the client area exactly as it is shown right after `setText`, with no repaint first. So I'm splitting a non-repainting `captureAsShown` out of `capture()`. With it, the test can assert that the new text is already visible.